Waiting for a slot's analyzer poll to finish, or tearing the poller down, only waits until the background work flags itself idle. The worker can still be touching the poller right after, and battery changes are posted back through the event loop. Waits should guarantee the work has fully ended, with battery changes still reported on the window's thread.

Right now Poll hands each slot's SendSTATUS and, for PXR2K, PollBattery to the global QThreadPool. The task posts Finished back with QMetaObject::invokeMethod, then locks m_mutex, clears m_busy and notifies m_idle. WaitIdle only waits for that flag. Once it returns, the pool thread may still be releasing m_mutex and leaving the task, so a caller that destroys the poller can race with it. There is also a queued call still pending against `this`. A condition variable alone cannot say "the thread is gone", so I give each slot its own std::thread that is started and joined on the window's thread. WaitIdle becomes a join. Poll joins a finished worker before it starts a new one, and because m_busy is already false at that point, the join does not block for long.

The worker no longer posts anything. It stores before and after under m_mutex, and the next Poll swaps them out and calls Finished on the window's thread. The catch is that battery reports arrive one cycle later, and a result that is still pending when the poller dies is dropped. Non-PXR2K slots still never report. A joinable std::thread terminates the program when it is destroyed, so I still need to check that the destructor calls WaitIdle for every slot. Tests should destroy the poller while a poll is in flight, and check that Finished fires once on the following cycle with the right values.